When the print server hangs or has stopped, clicking Print or Printer setup freezes the main window. An unreachable server also simply leaves the user with no report. Both buttons should stay responsive, give up after a bounded wait, and offer to save the report as a PDF instead.

Today the print handlers query the print system on the window's thread, probably through QPrinterInfo. A scheduler that accepts connections but never answers therefore blocks the event loop. A stopped one that left its socket behind gives the user nothing useful. In the header I give TMainForm a public PrintSystemTimeoutMs, defaulting to 5000, so tests can shorten the wait. I also declare AskReportPdfPath, which suggests the loaded file's base name with .pdf in the Documents folder and returns empty on cancel. It goes through dialogs_.GetSaveFileName, so scripted dialogs can check the suggested path.

Asking off-thread means the window keeps handling events while it waits. Print and Printer setup must both stay disabled so a second exchange can't start, and they should be restored to whatever state they had before. When the server doesn't answer in time, it should be treated as unreachable and the user shown the PDF fallback. Tests should cover a stale socket, a paused scheduler that doesn't hang the test, the suggested PDF path, and cancelling the save dialog.